The command that decodes a saved S3 table reads the entire file into memory whatever its size. A huge file or something like a device path can therefore exhaust memory before decoding begins. The read should refuse oversized input with a clear error, the same way board files are now read.

Today decodeS3 opens the path with a std::ifstream, throws "cannot be read" if the open fails, and then drains the whole stream into a byte vector with istreambuf_iterator. Nothing limits the size, so a multi-gigabyte file or an endless special file keeps the process reading and allocating before sim::decodeS3Table sees a single byte. Board loading is moving to a shared bounded reader in Host/BoundedFile.h, and the S3 decoder should use the same helper rather than keep its own copy.

I plan to replace the ifstream block with sim::readBoundedFile(path, sim::kMaxS3TableFileBytes). The limit probably belongs next to that helper, sized comfortably above the largest table the decoder accepts, since tables can grow past 0x4000 in 0x400 steps. The unreadable-file error now comes from the helper, so I still need to check that its message names the path the way the old one did. A test should pin three cases: a file over the limit is refused with a clear error and is never fully read, a normal saved table still decodes, and a missing file still gives a readable error.